A window that fills the screen is slow to appear the first time. Building its background decodes the whole picture at factor 1, and that bitmap is thrown away once the window paints at its real factor. The window should show sooner, and the factor-1 picture should be decoded only when something actually needs it.

Right now buildBackground always calls pictureAtOne() and keeps the decoded bitmap in picture_. For a window where fillsWindow() holds, the first paint draws the picture at the window's own factor from its drawing code, so the factor-1 bitmap is only dropped again. Decoding it up front holds back the first showing. I want to skip that decode and record only the size, using a drawnSize(resource) helper next to drawnAt that reads the factor-1 size from the drawing without decoding its bitmap. If that size comes back empty, the picture is a bitmap only, so I fall through to the old path.

The shortcut cannot apply everywhere. A persistentCanvas needs the real bitmap. A transparent label whose foreColour comes from a role rather than a fixed RGB gets its colour from what lies under it, so that sampling needs the factor-1 image. A small hasTextOverArt check keeps that second case on the old path. I still need to make sure any code that reads picture_ decodes it on demand when it finds it null and pictureSize_ set. Tests should cover three cases: a full-screen drawn picture skips the decode yet reports the correct size, a role-coloured transparent label still gets the bitmap, and a bitmap-only picture behaves as before.